Some of our installations run MariaDB on a cluster, and such a cluster replicates a row by its primary key and may refuse any table that lacks one. Today, neither a fresh install nor an upgrade of an older database gives our tables a primary key, so those sites can break. On servers that need one, every table should end up with a primary key. That applies to newly created tables and to existing ones, which must keep their rows. Other backends should be left as they are, and the upgrade report should say what was added.

Today `SchemaUpgrade::treatTable` reads the columns a table already has. If there are none, it creates the table from the schema's definitions and nothing else. If the table exists, it adds any missing defined columns in order. Nowhere does it declare a primary key, so on MariaDB every table is created without one. A cluster that replicates by key, or insists on one, cannot cope with that.

I want the key to be something the backend decides, not part of the shared schema. If I put a key column into the table definitions themselves, every backend would get it, and the "defined columns" that the schema tests compare against would change for all of them. Instead the dialect offers an optional row-key definition. Only servers that need a declared key return one, and `schema::kRowKeyColumn` names the column.

In `treatTable`, a new table gets the key definition appended after its defined columns. For an existing table, I check for the key column case-insensitively. If it is missing, I add it with an ALTER TABLE before the missing defined columns are added, and record it in `report.addedColumns` as `TABLE.FROWID`. That ordering is deliberate. On a table like MASUNIV, which has only its first column, the key lands right after that column, and the columns added later follow it. The report therefore lists the key first for each table, ahead of that table's other added columns. Tables with rows, such as CONTROL with its two rows, must keep them when the key is added. Filling the new column for existing rows is probably up to the key definition itself, for instance an auto-generated value, and I need to confirm that on MariaDB.

The schema tests have to follow. Where they compare a table's columns with its defined ones, they now compare against the defined columns plus the key column whenever the dialect supplies a row-key definition. The upgrade tests expect the key entries in `addedColumns` on those backends, and the original lists elsewhere. The MASUNIV column check expects the key inserted at position 1. The tests also need a direct check that no table lacks a primary key. On MariaDB I query information_schema for tables in the current database that have no PRIMARY KEY constraint, and expect the result to be empty. On other backends that helper returns an empty list, because they are not asked for a key. The table count also moves from 17 to 18, since the schema now holds a table for the programs working on the database alongside the audit trail. I update the comment to list what the count covers.

The edge cases are a table that already has the key column, whatever its case, which must not get a second one, and an ALTER that fails. The first is caught by the case-insensitive check, and the ALTER goes through `execOrSkip`, as the other column additions do. Dialects without a row-key definition must see no change at all, and the tests compare against the plain defined columns for them.

The tests should pin down several things. A fresh install creates all 18 tables with their columns in order, plus the key where the dialect asks for it. Upgrading a partial schema reports the key before the other missing columns and places it correctly. Existing rows survive, and the version stamp still reaches both CONTROL rows. After either path, MariaDB reports no table without a primary key.